The file-system calls that report success (deleting a file, setting attributes, removing a folder) are now expected to have their results checked. Places that ignore a result on purpose should say so plainly, so the build stays free of warnings and real unchecked failures stand out.

This test fixture calls `DeleteFile`, `SetAttributes` and `RemoveDirectory` and drops their results. In `SetUp` it deletes the temp file from `MakeTempFile` only to reuse its name, with ".d" added, as a folder root. `RemoveTree` clears attributes and deletes files and folders during cleanup, and a failure there must not fail the test. The results are probably now marked as not to be discarded, so every bare call site would warn, and in this fixture every discard is deliberate. I keep the behaviour exactly as it is and only make each discard explicit with a `(void)` cast.

I considered wrapping the calls in a helper that swallows the result. Casting at the call site is clearer and matches what the archiver, journal, restore and pack code do at their own sites. Calls whose results are already used, such as `CreateDirectories` under `ASSERT_TRUE`, stay untouched. No new test is needed. A warning-clean build shows the work is complete, and other call sites across the project still need a look.